Two test files for the sound backend each carry their own copy of the same loop: it counts the frames of a stereo 16-bit recording that hold sound, meaning a frame where at least one of its two samples is non-zero. If only one copy changes, the checks of how much was heard can quietly stop agreeing. Several comments and calls in the refusal tests are also not wrapped the way the project's formatter would wrap them, so the next formatting pass would touch them. Both kinds of check should count sounding frames the same way, and the files should already match the formatter.

In the refusal test file, the `RanDry` case plays 500 ms, then 500 ms more. It collects what the null sink heard with `testing::HeardToTheEnd`. It then counts frames itself: it walks the samples two at a time while `i + 1 < heard.size()` and adds one whenever `heard[i] || heard[i + 1]` is true. The result becomes milliseconds and is checked with `EXPECT_NEAR` against 1000, with a margin of 2. `OnAServer::SoundFrames` in another test file does the same walk over `testing::ReadRecording(...)`. The two copies match today, but nothing keeps them matching.

I'll put one inline `SoundingFrames(const std::vector<int16_t>&)` in the shared test-helper header, next to `SweepAndTone` and `Pattern`, since both files already draw their recordings and signals from there. Its comment will state the meaning: frames of stereo 16-bit sound where not both samples are 0. I'm keeping it as a plain function over the sample vector. Tying it to a file path would not work, because `RanDry` gets its samples from `HeardToTheEnd` while `OnAServer` reads a recording file. `OnAServer::SoundFrames` keeps its name and its file argument and simply passes what `ReadRecording` returns into the helper. In `RanDry` the helper's result goes straight into the millisecond expression, so the local `frames` variable is no longer needed.

The counting has to stay exactly as it is. If the sample count is odd, the last single sample is still ignored, because the loop bound stays `i + 1 < size`. A frame with only one non-zero channel still counts as sounding. An empty vector still gives 0. The helper returns `int64_t`, as the counter already was, so the `static_cast<double>` in `RanDry` and the return type of `SoundFrames` do not change.

The other part of the work is formatting only. I'll rewrap the opening comment of the refusal test file so its lines fit the column limit. I'll reflow the initializer list in `Boundary::Clear`, the `waveOutOpen` assertion in `StreamRefusal`, and the `INSTANTIATE_TEST_SUITE_P` call for `StreamRefusal` into the layout the formatter produces. In that call, the "WriteWhilePlaying" case will sit on a single line, and the cases, their fields and the name generator stay as they are. In a third test file, the comment above `kTailMs` that mentions PipeWire and `kDrainNearMs` gets rewrapped the same way. None of this should change behaviour. I'll check the wording of every rewrapped comment to be sure only the line breaks moved.

No new test is needed, because the point is that nothing observable changes. The existing checks are the ones to rerun: `RanDry` expecting about 1000 ms heard within 2, the `OnAServer` tests that rely on `SoundFrames`, and the `StreamRefusal` instances, to confirm their generated names are unchanged. Running the formatter over the touched files afterwards should leave them as they are. I'll also search for any other hand-written copy of the same frame-counting loop in the tests and point it at the helper too.